Several modules keep their own little helpers for scoped work on a dataset: one freezes a list for a scope, another walks a list in its order of arrival and then puts the sort back, and the list walk takes the after-scroll rule away and freezes by hand. They are copied code, and not all of them bring the dataset back cleanly when a scope ends by an exception. I want one shared, exception-proof way, next to the dataset itself, to freeze, to take all events or just one away, and to keep or change the order for a scope. I also want the dataset's threading rules written down.

Today one module has a local `Frozen` struct that calls `freeze` and `unfreeze`. It also has an `Unsorted` struct that saves `indexName` and `indexFieldNames`, clears the order with `setIndexFieldNames("")`, and in its destructor sets the named index or the field list back. `ListWalk` moves `afterScroll` out of `events()` in its member initializer list, then nulls it and calls `freeze` in its constructor body. Each copy is slightly different. The `Unsorted` destructor is implicitly noexcept, yet restoring an order can throw, because a change of order posts a pending edit. If it throws there, the program ends instead of reporting the error.

I'll put three guards in the dataset header, after `ClientDataset`. `FrozenDataset` is trivial, and freezes already nest. `DetachedEvents` has two forms. The whole-set form uses `detachEvents` and `attachEvents`. The single-event form takes a pointer to a `DatasetEvents::Handler` member, exchanges it with nullptr, and on exit moves the saved handler back, replacing anything set meanwhile. That replacement is intended, and I'll say so in the comment. The single form is what lets `ListWalk` hold the guards as members instead of doing the work by hand. `SavedOrder` keeps the index name and the field list. Given `fields`, it orders by them for the scope, and "" means the order of arrival. Its destructor is `noexcept(false)`. It records the uncaught-exception count at construction, so that when the restore throws during unwinding it can let the first exception win rather than terminate. Its bodies go in the dataset source file, which I still need to write. I'm taking guards over a general scope-exit lambda because the same three shapes recur and each needs careful restore semantics. `<utility>` is needed for `std::exchange`.

Edge cases: a named index must come back through `setIndexName`, not only through the field list. The order should be restored after a frozen scope ends, and the comment should say the reverse-order rule. Callers then drop their local structs and use the shared ones. The first module's comment about walking unsorted stays as an explanation of why `SavedOrder(ds, "")` is used. While in the header, I'll document that a dataset is single-threaded. Even its const members update caches, such as the last field found and locate's sorted keys, while two datasets may be used in parallel.

Tests should pin these cases. A throw inside nested guards, together with a `ScopedFlag`, must leave the dataset unfrozen and back on `NMCLIENTE` with the old row order. A handler set inside the scope must be gone, and all events must fire again afterwards. Detaching only `afterScroll` must still let `beforeScroll` fire, and `SavedOrder` with fields must put a named index like "porValor" back.